Each caller hand-sets the shared request and response before starting another procedure and hand-clears them afterwards. The steps differ from place to place: some skip a reset, and the album form's song list has to hide and restore the form's request. Requests should reach only the procedure they are meant for, and every caller should get the answer back the same way.

Today AlbumSongList::open saves state.request, sets it to Request::None, builds the list and then puts the form's request back. It does this so the embedded browse does not pick up the album form's pending request and act as a picker. The other callers each repeat the same dance by hand. byCategory never resets response afterwards. The procedure definitions clear request before opening top-level browses. FormEngine::start reads the request and clears it. The underlying problem is that a request stays in a plain field until someone remembers to wipe it.

I am moving the handshake onto AppState. Callers go through call or ask. Forms and the wizard use takeRequest and respond. The request should then exist only between a caller's call and the callee taking it. The album form takes its own request in FormEngine::start, so by the time it builds its song list nothing should be left to hide, and the save and restore here can go. The order of start versus list construction still needs a look, and so does whether the browse engine reads the request through takeRequest. A test should check two things. First, the embedded song list opened from a form in Change mode is not treated as a picker, and the form still completes under its own request. Second, a cancelled picker leaves request and response cleared.